The first time the input sheet opens, the volume-units page shows only "Cubic feet" checked. No bark type is selected, and the minimum DBH class and top diameter boxes are empty. Pressing OK straight away is refused with "Please select a volume type", so a new user has to fill in everything before seeing any run. The page should open with a usable proposal instead: cubic feet, outside bark, from DBH class 7 to a 6-inch top. OK should then accept it as it stands. Reopening after a run should still show the remembered values.

Today the fresh-page branch of outUnitsDlg::OnInitDialog clears kMinDbhClass and kTopDiameter to empty text. The test for a new page expects only kCubicFeetButton to be checked. Because of that, a new page is always refused for the missing bark type, and the test case NewPageNoBarkType in the refusal table pins exactly that. I want the else branch to fill in proposed values, "7" for the minimum DBH class and "6" for the top, and to check both cubic feet and outside bark. The plantation page is getting the same treatment, so the whole sheet can be accepted untouched. Keeping the proposals as named values in the dialog seems cleaner than scattering literals. The reopen path that restores barkType stays as it is.

With a default bark type, the refusal "Please select a volume type" can no longer be reached from a new page. It still matters, though. If the user picked cords on a previous run, no bark type was ever asked for, and choosing cubic feet again leaves neither bark button checked. I will rewrite the case as NoBarkType. It unchecks kOutsideBarkButton explicitly before setting the DBH class to "0", so the check is still exercised and focus still goes to kInsideBarkButton. A comment will record the cords scenario.

The new-page test should check every control. Only cubic feet and outside bark are checked; only the DBH class reads "7" and the top reads "6"; the enabled set and the text limit of 15 are unchanged. Then OK on the untouched page must succeed and give vtype 1, barkType 2, minDbhClass 7 and voltop 6.0. Sheet-level tests that relied on an empty page being refused for bark type now need another reason to fail. Probably the simplest is typing "21" into the DBH class, which refuses with the 1-to-20 message on kMinDbhClass.